The benchmark's "wheel step (six panels)" timings are misleading. They time only the handler call. The six panel repaints it requests happen at a later event-loop turn, so they never land inside the measurement. Both the large-box report and the two-voices report should include those paints, so the figure reflects what a user waits for on each wheel notch.

Right now both places time a wheel step by passing a lambda that calls f.FormMouseWheelUp() to Millisecondes, once with 10 repetitions and once with 5. The label says six panels, but the handler probably only schedules updates. The paints run when the event loop next turns, which falls outside the timed callable. Over repeated iterations the queued updates are likely coalesced or deferred as well, so the number mostly shows the cost of invalidation and not of drawing. The fix is to run QApplication::processEvents() right after the handler call inside each timed iteration, so the pending paints finish before the clock stops.

I'm putting this in a small helper that returns a std::function capturing the form by reference. Both call sites then measure exactly the same thing, and a future site can't forget the flush. The other obvious option is to call Repaint() on each panel, as the panel-6 measurement does, but that would skip the handler's own logic and hard-code which panels redraw. The printf format strings and repetition counts stay the same. A check should confirm the wheel-step time now grows with the panel paint cost and isn't roughly constant.